When a WAV file carries a LIST/INFO chunk with a title and an artist, encoding it to MP3 should carry those tags over. The MP3 should open with an ID3v2.4 tag holding them and end with a 128-byte ID3v1 tag. Between the two tags, the audio must be byte-for-byte what the same WAV gives with no tags at all. This must hold for a serial encode and for a chunked one. Tags read from a WAV, for example one made from a tagged MP3, should survive the trip back to MP3 without changing the audio or being written once per chunk.

The chunked encoding tests already compare a serial encode with chunked ones and require identical MP3 bytes. Nothing there touches metadata, though. The `Encode` helper runs an encode and collects `failures`, and `fileBytes` reads a result back. The new requirement is that a source WAV's LIST/INFO title and artist end up in the MP3. I also want proof that adding tags leaves every audio byte alone, whichever encoding path runs.

I need a tagged fixture, and I would rather build it in code than check in another WAV. I start from castanets.wav, which sox writes with a 16-byte format chunk first. I insert a LIST chunk right after that format chunk, at offset 12 + 8 + 16. It holds an INFO list with INAM "Castanets" and IART "Nobody". The lengths need care. INAM's text plus its terminator is 10 bytes, which is even. IART's is 7 bytes, so it needs one pad byte. The LIST size is 0x26: "INFO" (4 bytes), plus INAM at 8 + 10, plus IART at 8 + 8. After the insert I rewrite the RIFF size at offset 4 as the file size minus 8, little-endian through `qToLittleEndian`. The helper `withTitleAndArtist` only makes sense for that sox layout, and its comment should say so.

The test is data-driven over "serial" and "2 chunks", using `Serial` or `::chunks(2)`. Each row encodes the plain WAV and the tagged WAV with the same options, and the tagged encode must report no failures. Then `mutagenView` has to read title "Castanets", artist "Nobody" and tag version 4, so I include the helper header that declares it. The file must start with "ID3", and its last 128 bytes must start with "TAG". I read the ID3v2 size as syncsafe from bytes 6 to 9 and add the 10-byte header. Syncsafe bytes stay below 0x80, so the signed char reads are harmless. Whatever lies between the end of the ID3v2 tag and the ID3v1 tag must equal the plain MP3 exactly.

I choose a byte comparison over comparing decoded audio or only checking tags, because it pins down three things at once. The tags go only at the two ends. The chunked path writes them once, not once per chunk. Nothing in the frames or any header inside the audio shifts because tags are present. It also assumes, probably correctly, that the plain encode writes no ID3 at all. If that turns out wrong, the slice comparison fails clearly rather than quietly.

Elsewhere, the encoder and its WAV reading must pick up LIST/INFO and hand it to the tag writer. That writer now takes an `Mp3Info::Tag` and updates chosen fields, and it needs a look to confirm it writes a version 4 ID3v2 for a fresh file. The decoder's own LIST/INFO output should agree with what the encoder reads, so that an MP3 to WAV to MP3 round trip keeps its tags.